The authoring side has no working path through the real main window for bringing new pictures into a book. An author drops bitmaps into the project's album folder, then wants three things. The new pictures should appear in a list editor laid over the book. Saving that list should write the picture list file. Producing the album should show the resulting spread with its captions and thumbnails. While the list editor is open, quitting should ask first. The whole road needs to work end to end in the window, and a test should cover it there, not only in pieces.

This is a test file for the application window, and it already drives the tour, the keys and the exit through a `Programm` fixture over a `testing::Datenwurzel`. None of its tests touch the picture list editor or album production. The bookkeeping for both lives in `TBearbeitung`, and the view operations they need sit behind the book adapter. That gap is how the window wiring could break without any test noticing. The list panel has to sit over the book at the right corner. Quitting has to ask while the list is open. The album pass has to end with the spread actually painted.

I am adding one scenario test that walks the author's road. The project is fresh: `Help/Album0.bmp` exists, the picture list holds only "Turm:Der Turm", and there are three 400×300 blue bitmaps in the album folder. I want the real form, not the adapter in isolation. The point is that `Listenfeld`, `Fortschrittsfeld` and `Buchecke` resolve to `PanelMemoListe`, `Panel12Fortschritt` and the corner at `BuchLinks` and the book panel's y. A unit test over a fake adapter would never catch a wrong panel or a wrong corner.

The sequence is as follows. Clicking for new pictures shows the progress panel. A tick of the list timer opens the editor at 660×457 over the book. `BeendenClick` with the answer set to no then must ask exactly "Die Bilderliste ist noch geöffnet. Trotzdem beenden?". The editor must offer only the unlisted names, "Hafen" and "Kirche". I click its buttons with `QTest::mouseClick` instead of calling the slots, so the real signal connections are exercised. "Alle" then "Save" must hide the panel and write the file with CRLF lines and empty captions.

Next comes album production. I spy on `albumInhaltHergestellt` and expect one emission, three pictures counted, the progress panel hidden and no message boxes. The edge case I care about is that a fresh project has no album contents page. So the book should land on page 1002, the new spread, rather than anywhere else. There the first caption label reads "Der Turm".

For the pixel check I reason from the thumbnail scale. At d = 4 a 400×300 picture shrinks to about 100×75. If it hangs from the top of the first cell, x 55 at y 10 is blue and x 5 is the white background. This pins both that `AlbumblattZeigen` put the composed image on `ImageAlbum` and that the image is vertically top-anchored. The test needs the `albumblatt.h` and `panelmemoliste.h` includes. Whether the accessors `listeneditor()` and `albumblatt()` are public enough for a test still needs a look.